The bridges table shows a plain-HTTP bridge on port 80 as its bare address. Given to --bridge, a bare address means trying HTTPS first, so the bridge is not reached the way discovery found it. Every address in the table should read back to the same ip, port and scheme.

Today bridge_printout builds the address in two ways. For plain HTTP it calls Hue::address_text, which on port 80 leaves out the port; the current expectation for 10.0.0.3 shows this. For HTTPS it assembles "https://" plus url_host plus the port inline. parse_bridge_location reads a bare ip as "HTTPS on 443, or HTTP on 80 as a fallback", not as plain HTTP. I won't change address_text, because its contract pairs with parse_bridge_address and other callers probably rely on it. Instead I'll declare location_text next to it in the Hue address header. It keeps the port for plain HTTP on every port, 80 included. For HTTPS it writes "https://ip" on 443 and "https://ip:port" otherwise, and it brackets IPv6 through url_host. bridge_printout then calls it, and BridgePrintout probably also gains an explicit scheme field.

The bridges table expectations change to "10.0.0.3:80" and "127.0.0.2:80". I'll add cases for HTTPS on a port other than 443 and for plain IPv6 on 80, and share the bridge list in a helper. A second test should feed each printout's address to parse_bridge_location. It should then check that the result has a value, the same ip, port and scheme, and is never bare.